When a Sway object is destroyed while its move of a panel is still waiting on sway's socket, the move keeps running and checks by hand whether its owner is alive. Teardown should end such a flow cleanly at its next answer, in line with how other detached flows end. A coroutine launched fire-and-forget by the notifier on a server change needs the same treatment.

Today moveNextToBar hands move's QCoro::Task to runDetached, and move guards every co_await but the pause between attempts with a QPointer<Sway> self, returning when the object has gone. That check is easy to miss when a new await is added, and it does nothing to stop the flow: it only notices afterwards. Notifier fires readCapabilities through runDetached with no owner at all. I'd rather have each object own a TaskHandle, cancel it in the destructor, and let move run as a Flow under a FlowScope built from that handle and lcDesktop. The flow then probably stops at its next suspension when cancelled, so the self checks and the QPointer include can go.

With both callers converted I can drop runDetached and the QLoggingCategory include from TaskHandle. Sway needs an out-of-line destructor and Flow.h instead of the qcoro header. Notifier gets its own lifetime handle plus a small rereadCapabilities wrapper. The socket is still freed via deleteLater from the scope guard, since the frame may end inside a socket signal. A test should delete Sway mid-move and check that no later step of move runs.